On the colour wheel screens, the keyboard cannot reach everything the mouse can. The shade slider under a wheel and the colour/grey toggle need to be Tab stops of their own, after the wheel and in reading order. Arrow keys should step the shade slider, and Home and End should take it to its ends, ending the edit and reporting the colour exactly as dragging the knob there would. The add button and a companion wheel stripped of its controls should not be stops. Home and End should still scroll lists when no slider has the ring.

Today Home, End, Page Up and Page Down never reach the focus logic. The act function sends all four straight to scrollByKey, so a focused slider cannot be sent to its ends. The arrows go through focusKey and FocusNavigator::arrow. I still need to check whether the shade slider and the colour/grey toggle on the digital wheel are stops at all, and whether an arrow on the slider goes through the same path a drag does. A drag sets the value, places the handle, reports the shade and ends editing. If keys take a shortcut, the reported colour or the end-of-edit count could drift from what a drag produces.

The fix has two parts. FocusNavigator gets an entry point that moves the control holding the ring to one of its ends, with -1 for Home and +1 for End. It returns false when that control has no ends. In the key dispatcher, focusKey handles Home and End by calling it. When there is nothing to move, the result is nullopt so the key falls through, and act tries focusKey first and scrollByKey second. I prefer this to special-casing the slider inside scrollByKey, because that function is about the pointer and lists, not the ring. A slider-specific key handler would also skip the rule that a key never acts on a view that does not show, which FocusNavigator already enforces. The host header comment about Home and End needs rewording to match.

For the slider itself, I want each key press to behave like a drag gesture that starts and ends: move the value, place the handle, report the colour, end editing. The test gives the value range as -1 to 1, with three Rights from the middle reaching 0.3 and Home reaching -1. So an arrow step is a twentieth of the track, 0.1. Up acts as Right and Down as Left. Return is not a slider key, so it must return false and fall on to whatever handles Return with no ring.

Edge cases. Left pressed at -1 and Right pressed at 1 stay clamped, but they still count as handled and still end an edit once per press; the test counts editingEnded per press. The toggle must take both Space and Enter. Flipping it to grey has to give a 0.5 grey, and flipping back has to restore the earlier hue. The add button reports nothing, so it must not be a stop. A companion wheel after removeControls must add no stops at all, since the main wheel drives it. On the DcwVC screens, blank code slots in a two-colour mode must take neither focus nor clicks. I also need to check that every stop there acts and draws its ring inside the window.

In the slider test I want each keyed position checked against a real drag. After each step I record the value, the handle centre and the last colour. Then I reset the value to 0, place the handle, advance the host, and drag the knob from the middle by the handle offset. The drag must land on exactly the same value and report the same colour, which is the shade of red at that value.

In the picker test I add the toggle and the slider as subviews with shades of grey turned on. I check that the focus order is wheel, toggle, slider. I tab to the toggle and press Space and then Enter, and I check the colour each time. Then I tab to the slider and press End, expecting white both as the colour and in the hex label. Last, I swap in a stripped companion wheel and expect an empty focus order.